The PDF check for the overview charts is too loose. It accepts a caption or label in either direction, so a label that should stand upright passes if the same words happen to appear across the page somewhere. The ink check is also weak. Pages are rendered at only one pixel per point, and the test looks almost at a word's whole box, so small type gives an unreliable answer about whether the word was really drawn. Captions must be found running across and bar labels running upright, and ink must be confirmed in the body of each word.

Right now `pdfPages` renders every page with pdftoppm at 72 dots per inch, which gives one pixel per PDF point, and stores the pdftotext words with their boxes in points. `findText` sorts a page's words two ways, across (by line, then from the left) and upright (by column, then up). It tries both orders and returns the first run of words that matches the tokens. `expectPrintedWhole` then checks that each box lies on the sheet and that `inked` finds ink in the box shrunk by one point on each side.

The first weakness is that the order is never tied to what is expected. Captions are horizontal text and the bar labels are meant to be drawn upright. Trying both orders means a label laid out across would still be found. Even the upright order can match words that actually run across, because the sort alone says nothing about how each glyph run is oriented. So the test cannot catch a label that lost its rotation. I want `findText` to take an `upright` flag and use only the matching order. Once a candidate run is found, I check its orientation from the boxes themselves. I take the box whose longer side is greatest and require that its height exceeds its width exactly when upright is asked for. Picking the longest box matters because short words, one or two characters, can have near-square boxes and would make the test flaky. The longest word in a run is the most reliable sign of direction. If a run matches the tokens but has the wrong shape, I keep scanning instead of giving up, since the same text might also appear correctly elsewhere on the page.

In `expectPrintedWhole`, I decide the flag by membership: anything in `captions` is across, and everything else, the labels, is upright. If a string appears in both lists it is treated as a caption. That seems acceptable, but I should keep it in mind.

The second weakness is resolution. At one pixel per point, a small glyph covers only a few pixels, and a box shrunk by a fixed point on each side can become tiny or empty for a narrow word, which makes `inked` unreliable. I'll render at 144 dpi, two pixels per point, and update the `PdfPage` comment to match. Since word boxes stay in points, the rectangle given to `inked` must be scaled by two, both its top-left corner and its size. Instead of a fixed one-point margin, I'll shrink each box by a fifth of its width and height on each side. That keeps the probe in the middle of the word whatever its size or orientation, and it stays away from neighbouring ink that a loose box edge might touch. The containment check against the sheet stays in points and is unchanged.

Anything else that calls `findText` now needs the extra argument. I'll search the project for callers. `inked` presumably takes pixel coordinates already, and I should confirm that it clamps or handles rectangles near the image edge at the new scale. The page-size-to-image relationship also doubles, so any other code that reads `PdfPage::image` in point units needs a look.

What the test should pin down afterwards: each caption is found on a page running across, each label is found running upright with its longest word taller than wide, every word box lies within the sheet, and the middle of every box actually contains ink at the higher resolution. A label rendered unrotated, or text placed but not painted, should then fail.